When a program or global holds a value outside what a page control offers, opening the page silently rewrites it. This happens with values from a file, from a synth reporting more than the page allows, or from an all-zero program. The control shows the nearer end, and the object is made to hold that end. Just looking at a page changes data, marks the editor modified and loses the original value. Showing a value should never store it. The object should keep its value until the user moves a control, types or picks. If the user chooses exactly the end that is shown, that must still be stored, once.

Today each pair's Setup, and ShowStored when armed, clamps an out-of-range stored value to the nearer end and then calls HoldInRange. That calls StoreShown(kept) whenever the kept value differs from the shown one. The tests pin this down: an immediate ParamStore with notify 1 right after Setup, the ADSR group storing both attack and sustain ends, and the Arpeggio Gate of 120 turning into a store of 100. The intent was that the controls are the binding's only memory of the value, so making the object agree kept later changes reachable. The cost is that merely showing data mutates it. The global editor even counts that as a modification.

The real need behind HoldInRange is narrower. Once the edit shows "100" for a stored 120, the user typing "100" looks like no change to the binding and would store nothing. So I drop the store on show and keep a note instead. NoteShown(stored, shown) sets heldOutside_ when the two differ, and HeldOutside() lets the user-change path treat choosing the shown value as a change. After that first store the object holds the shown value, so the note must clear. A second identical entry, or leaving the edit, then stores nothing more. I prefer this to remembering the raw stored value in the binding, because one flag is enough and the object stays the source of truth.

The combo pair needs its own handling. The list has no item for an EQ frequency beyond its end, so it should select nothing (-1) while the knob shows the nearer end. Picking the last item is then a real selection change. It stores, and picking it again does not. On the real page, pressing Up in a list with no selection lands on the last item, the one the knob shows. The ProgramPage test's key sequence changes accordingly: the first Up gives 2, the second gives 1.

Edge cases I check are these. OnEditKillFocus and OnSliderChanged right after Setup must store nothing, since the slider position was set by showing and not by the user. A disarmed pair still only shows. The ADSR group's Refresh must not store either. Values both below and above the range behave symmetrically, as in the Dial pan case where 0 with offset 64 is L64 but the knob stops at L63.

Beyond the binding header comment and the pair implementations, the page-level tests change too. Arpeggio Gate keeps 120 and nothing is stored. The global editor's Master Tune stays at 120 and unmodified until "450.0" is typed, after which it holds 100 and is modified while the device's own global still holds 120. The Effect page list shows wxNOT_FOUND until an item is picked.

The unit tests should pin down three things. There are no stores after Setup, ShowStored, kill-focus or Refresh, and the object still holds the original value. Typing or picking the shown end produces exactly one ParamStore with notify 1. Repeating it adds nothing, while a different value stores as usual. Each test's name should describe this "kept until the user acts" behaviour instead of "held at the nearer end".